The text-encoding unit tests, and the tests around materials files, project files, report text and the catalogue, have grown to where several cases seem to pin the same behaviour twice. The suite should be trimmed back to the cases that carry distinct weight, so it stays readable and cheap to maintain, without losing coverage of how file text is decoded and encoded.

In this file, DecodeFileText has one test that reads bytes that are not UTF-8 as Windows-1252 and another that keeps UTF-8 and drops its byte order mark. EncodeFileText has three tests: one writes Windows-1252 when every character fits, one writes UTF-8 when a character such as kanji does not fit, and one writes UTF-8 when the single bytes would read as other characters. I will drop the Windows-1252 decode test and the first two encode tests. I will keep the BOM test and the test where single bytes would be misread, because that is the subtlest rule. The fit/no-fit choice is probably still covered at the project-writer level by WritesUtf8WhenATextDoesNotFitWindows1252 and by the round-trip tests. I still need to check that before I rely on it.

The same pruning goes across the sibling test files: materials layout and edge cases, the Windows-1252 project round trip, report-text helpers, project writer header and error messages, and the catalogue load test. I am removing tests only and changing no production code. Afterwards I need to confirm that each behaviour dropped here is still exercised somewhere, the Windows-1252 decode path above all. I also need to confirm that the remaining suites still build without the removed helpers or fixtures going unused.